Every run of the downloader reads and digests every local file before deciding whether it needs fetching. On a large, already-complete install, that full read happens on every start even when nothing has changed. A faster check is wanted. A file that this program verified last time, and that has not changed since, should count as valid without being read. The check must not be fooled by a rewrite that keeps the same size and modification time, or by a same-size copy renamed over the file. It should be selectable from the launcher's command line (--quick-check or --full-check), with the build's setting as the default.

Today each entry in RunEntry goes through PlanEntry. PlanEntry gets its checksum either from the check-ahead thread, which digests files ahead of the worker, or from GetFileChecksum. Either way the whole file is read. The only stamp the platform layer gives is the size plus ChangeStampOf. That is enough to know whether a prefetched digest still matches the file. It does not let a digest carry over to a later run, because nothing from one run survives into the next.

The plan has four parts. Each run ends by saving what it verified (path, size, stamp) next to the download folder, keyed to the list version. I will do the save in a scope-exit, so a failed or cancelled run still records its work. At the next start, if the quick check is on and the record loads and matches the folder, the version and the entry count, CCheckAhead receives the record. Its Take can then report a file as valid by stamp without reading it. If the record does not load, the log says why and every file is read.

Modification time alone is not enough, because it can be set back. So FileStamp also carries the later of the write time and the change time (ctim on POSIX, ChangeTime on Windows). The write time can be set by the user, but the change time cannot. The edge case is coarse timestamps. A file written in the same tick the record is made gives no evidence through its stamp, so the record probably has to exclude files that recent. The test sleeps about 2.1 seconds for this reason.

Besides the thread, these need changing: Services and ProductSettings gain a quickCheck setting, the launch options take the two flags, and the dialog passes the choice to the worker through SetQuickCheck. The test must pin down four things. The first run logs that no record exists yet and takes nothing by stamp. A second unchanged run takes all three files by stamp and still logs the usual "valid so download skip" line for each. A same-size rewrite with the modification time restored is caught as invalid and downloaded again. A same-size identical copy renamed over the file is read rather than trusted. In that last run only the untouched file goes by stamp, and every file ends up with the right bytes.